The item grid logic of the main invoice window is spread through the window class. Cell reading and writing, per-row recomputation, clearing and bases are all done by row and column loops in several places. The e-invoice, the e-mail and printing take their snapshot of the items through these loops. We want the grid handled in one place. Every document the window produces, printed, ISDOC or e-mailed PDF, should still reflect exactly what the window shows, unsaved edits included.

Today TakeSnapshot fills the item bases by looping rows 1 to kItemRowCount over w.Amounts. WindowRecord copies every cell through Cell(col, row), and ClearInvoice and OpenInvoiceFile do the same kind of loops with SetCell and RecomputeRow. I'm moving all of that behind an ItemGrid object that the window owns as grid_. It is built over ui_->Grid1 and Amounts in the constructor, in place of SetUpGrid1. Once that exists, the snapshot should ask the grid for its bases (grid.Bases()) and not reach into Amounts. So TakeSnapshot and WithInvoiceDocument gain a const ItemGrid& parameter. Every caller then has to pass *grid_, including the ISDOC and e-mail handlers in this file. I'd rather thread the grid explicitly than give the free functions a back door into the window's private member. That keeps the documents code dependent only on what it is handed, and it lets me include item_grid.h where it's needed.

The e-mail path builds the ISDOC first when the kind has one, then writes the PDF through WithInvoiceDocument. That call takes its own snapshot, so both snapshots must come from the same grid to stay consistent. A test should pin down that a snapshot taken after editing a row, without saving, carries the edited base. It should also check that ISDOC and PDF built from one window agree on bases and totals. Cleared and freshly opened invoices should yield the same bases as before.